The GIF and Targa decoder tests each carry an identical private copy of the scaffolding that runs a decoder with a recording allocator and gathers the result. Share it through the common image-test helpers so every decoder test records results the same way, and new decoders can reuse it.

Right now the GIF and Targa test files each define their own Decoded struct and a Decode function. That function builds a zest::PixelAllocator lambda that counts calls, remembers width and height, and fills the pixel buffer with 0xDEADBEEF so untouched pixels show up. It then calls zest::DecodeGif or zest::DecodeTarga. The only difference between the two copies is which decoder gets called. I'll move Decoded into the shared test header and add a DecodeWith that takes the decoder as a plain function pointer with the signature (const uint8_t*, size_t, const PixelAllocator&). A plain pointer is enough because the decoders are free functions and no state needs to be captured.

The header will need PixelAllocator.h and <cstddef>. Each test's Decode becomes a one-liner, so the existing tests keep calling it unchanged. Behaviour has to stay exactly the same, including the fill value and the allocation count, so the current tests need no changes.